On the reason paper, a 규격 (size) that wraps and happens to end with a blank pushes the 단위 (unit) line down. The trailing blank seems to take a whole empty line to itself. The unit should sit right under the size's last line, exactly as it does when the blank is absent.

In the reason paper form, the 규격 text wraps inside its cell, and the "단    위 :" label is placed below however many lines that wrap produces. A 규격 ending in a space probably wraps into one extra line. If the last real line is already full, the trailing blank does not fit on it, so the wrapper puts it on a line of its own. That blank line then pushes the unit down. The fix belongs in the shared wrapping: a blank at the end of a full line should hang there rather than start a new line. I won't strip trailing spaces in the form, because other reports (summary cells, cost statements) wrap the same way.

The test builds the form with a 레미콘 item and 규격 strings of 30 to 75 "가" characters, so some lengths land exactly on a full line. For each length it compares the top of the unit label with and without a trailing blank, and the two should be equal.